The simulated directory server only answers quote-line and business-line lookups. XML account requests carrying a "CMD" element that are sent to the directory address fall through to the ordinary name lookup, and SMS code requests to /sms/reqcode and /sms/verifycode get no answer at all. Clients that log in or verify accounts therefore cannot be tested against the simulator. These requests need real replies from the simulated trade side.

Today `reply` handles the forced 503s and forced error codes, then reads `NAME` from the body and resolves a line. The server registers a handler for the directory path only, so the SMS paths are never routed. I want the directory server to stay ignorant of accounts. The trade service already owns that state, so I'll take a callable that maps (path, body) to a reply body, the same way `BusinessLine` is injected. The exchange sets it to forward to `m_trade->accountServices().reply`. The callable is copied out under `m_mutex` and invoked outside the lock. That way a slow or re-entrant handler doesn't block the directory's own state, and setting it while the server runs stays race-free.

In `reply` the account check comes after the fail and code injections, so tests can still force errors on account calls. It applies only when `CMD` is non-empty, and it passes `kPath` as the path. An empty answer falls back to normal lookup, so unset or unrecognised commands behave as before. For the SMS routes an unset callable yields an empty body. Separately, `SimExchange::start` currently lacks `stop(); return false;` and the closing brace after the failed directory start, so that block needs fixing. Tests should cover a CMD request answered by the trade service, both SMS paths, injected failures still winning, and a plain NAME lookup unchanged.